Under Wine, the installer and the remover now also look for the game in a Linux Steam install. When the game is not found, the box gets a second paragraph about Linux and protontricks, and the install log ends with the Linux search's lines. Many existing cases still expect the old box text and log exactly, so they fail. The tests need to accept that paragraph and those lines. Each case must also control what Linux Steam the program can see, without picking up the machine's real home or any Proton variables inherited from the environment.

Today the Steam and run-sequence cases compare the not-found box word for word with Part 1.1's text or the remover's, and compare the install log exactly. Under Wine the program now appends a paragraph that starts "Under Linux or on a Steam Deck, " and names "protontricks-launch --appid" with the executable's name. The log also gains lines prefixed "linux steam: ". So I need a check for the not-found box under Wine: exit code 2, one box, the expected first line followed by exactly "\n\n" and that opening, and the protontricks hint somewhere in it. I also need a way to cut the log at the first "linux steam: " so the old exact comparisons still hold for the Steam part. That helper should itself insist the Linux part exists and ends with "linux steam: no install folders found\r\n". If the marker is missing, substr with npos returns the whole log, and the expectation flags it.

The Linux search looks at the Unix home and at the Proton variables STEAM_COMPAT_INSTALL_PATH, STEAM_COMPAT_APP_ID, SteamAppId and STEAM_COMPAT_CLIENT_INSTALL_PATH. If the test runner inherits these, for example when it is started from Steam, every run would see them. I'll clear them once at static initialisation with a lambda that initialises a const bool. That runs before any case, so no case depends on its order. Cases that want them set use a scoped object that sets the given variables and removes them again in its destructor. I make it non-copyable so the unset cannot happen twice.

The home is harder. Wine derives WINEHOMEDIR from the Unix HOME it starts with, and a program cannot change that for its children. Setting a variable from the test process would do nothing. So CTest has to give the test program a HOME of its own. That configuration still needs a look, and the folder's name must contain "linux_home". To read the home, I take WINEHOMEDIR and strip a leading "\??\" prefix. A value too long for the 1024-character buffer, or missing, counts as empty and throws. Before wiping the home with rm -rf of ".[!.]*" and "*", I refuse unless the path contains "linux_home". A run started outside CTest must fail loudly rather than empty someone's real home. The pattern ".[!.]*" catches dotfiles such as .steam without matching "." or "..".

Cases will lay out Linux Steam trees with symlinks, such as ~/.steam/steam, inside a freshly emptied home. The parent folder will often not exist yet, so make_unix_link should first run mkdir -p on the link's parent, in the same shell command.

The header needs the new declarations. The existing cases in the Steam and run-sequence files switch to the new box check and log trimming. Tests should pin down the exact first line and the blank line before the Linux paragraph. They should also check that the remover's hint names patch_remove.exe with the configured app id, and that with an empty home the Linux search reports nothing found. The case for a missing Steam path is one of those, and it should still see exactly its single registry line before the Linux part.